The C++ test sources do not follow one consistent layout. Some classes open their brace on the same line as the declaration and others do not. Lambda arguments are wrapped in different ways from one file to the next, trailing comments use one space or two, and line breaks don't track a single column limit. Reformat the tests to one consistent style, changing no behaviour, so that later edits produce clean, predictable diffs.

Right now the GetSide and Identity fixtures open their class brace on the declaration line, while other code in the tests already puts function braces on their own line. In AppVersionOfTwoBytesLeavesTheFieldsAndSucceeds, the onCommand call moves its lambda to a second line aligned under the first argument, which runs past the width the rest of the suite keeps to. The fix is to apply one formatter configuration across the whole suite. Editing only the lines someone happens to notice would let the style drift again.

In this file, both class braces move to their own line, and the version lambda opens on the onCommand line with its body indented beneath it. Nothing semantic changes. The same pass has to reach the sibling test files and the helper source, which get things like two-space trailing comments, empty class bodies split across lines, and rewrapped long expressions. The check is that the suite builds and every test passes exactly as before. A second formatter run should then change nothing.